When the USB worker finishes a request, it checks and posts the result to the request's receiver from its own thread. The receiver lives on another thread and can be destroyed at any time, so that check can be stale and an event may go to an object that is gone. Stream start/stop now depend on their request results coming back reliably through the dispatcher. Results should reach only receivers still alive when delivery happens, with that decided on the receiver's side. Results for vanished receivers should be dropped quietly and freed.

Right now `run()` reads `element.receiver`, probably a guarded pointer, on the worker thread and calls `postEvent` with a new `USBRequestEvent` if it is non-null. A guarded pointer is only trustworthy on the thread that owns the object. The receiver can be deleted between the check and the post, and reading the guard from the worker is itself a race. That matters more now: the dispatcher forwards each finished request to the stream that sent it, and the stream tracks its start and stop ids to know when a run is over.

I don't want to add locking around the receivers. Instead the worker should not touch the receiver at all. It posts a private envelope event to itself, the `QThread` object, which lives on the thread that created it, the protocol object's thread. The envelope carries a resolver closure that captures the guarded pointer, plus the real event held in a `unique_ptr`. In the worker's `customEvent`, which the header must declare along with `deliver`, I call the resolver there. If it returns null, or there is no resolver, the envelope is destroyed and the event is freed with it. If the receiver is on the same thread, I hand it the event with `sendEvent` and let the envelope delete it afterwards. Otherwise I release the event and post it onward. Other event types still go to `QThread::customEvent`.

Tests should check three things. A receiver destroyed after posting but before delivery gets nothing and nothing crashes. A live receiver gets exactly one result. A receiver on a different thread still gets the result, posted to it.